This test file has its own copy of the load-to-file, decode, draw-into-a-64×48-buffer, read-the-defect sequence. Other picture tests probably need the same routine. I want it in one shared test helper so the tests all use the same conversion steps and none of them drift apart.

Right now Outcome builds a TestFolder, writes the bytes to a file named "p", and loads it with CPicture::LoadFromFile. If the load fails it returns the defect early. Otherwise it optionally records DecodeBytes, creates a 64×48 ImageBuffer, draws the picture into it and returns Defect. This is a generic "convert as the app would" routine, and keeping a private copy here means any fix to the sequence, such as buffer sizing or draw flags, has to be repeated wherever else it is copied. That probably happens in other picture tests too, though I still need to check.

I'll move the sequence into a shared helper in support/BufferImages.h, called LoadAndDraw. It takes the bytes, a QSize for the target, an output I leave null here, and the decodeBytes pointer. Outcome then becomes a thin wrapper. The helper has to keep three behaviours. A load failure returns early, without touching decodeBytes and without drawing. decodeBytes is written only when it isn't null. The draw goes into a buffer of exactly 64×48. The existing defect assertions in this file should pass unchanged, which shows the helper matches.